Writing the listen page holds each served WAV in memory several times over: the raw bytes, their base64 text, the JSON record holding that text, and the dumped script. With songs several minutes long and a handful of stimuli each, peak memory grows well beyond the size of the audio. Each song's data script should be produced without ever holding a whole file. The script's format, the recorded hashes and the error reporting must stay the same: a served file that cannot be read is still named as such, and a failed write of the script is still reported as one.

Today, for each song, `write_listen_page` loops over the served names, starting with `REFERENCE_NAME` and then `in_served_order(song)`. For each name it calls `read_bytes`, which slurps the WAV through an `ostringstream` into a `std::string`. It then hashes that string with `sha256_hex` and stores `base64(bytes)` into a `wavs` JSON object. After the loop it builds `{"song": ..., "wav": wavs}`, dumps it with `json_text`, wraps it in `script_call("registerSong", ...)` and hands the whole thing to `write_bytes`. So a single song's audio lives at once as base64 strings inside the JSON, the dumped text and the wrapped call, after each file has been held whole as raw bytes. That is the cause of the memory growth, and nothing in the present structure allows it to shrink.

The fix is to open the data script first and stream into it. I write the `abchrListen.registerSong(N, {"song":...,"wav":{` prefix by hand in compact form, using `json_text` for the song name and for each key so escaping stays with nlohmann. Each file's base64 is written straight into the stream, and `}});\n` closes it. I prefer this to keeping the JSON record and trying to shrink its pieces, because a `json` value must own its strings, and `json_text` materializes the full text. Writing the framing by hand is a small, fixed cost. One thing still needs checking: whether `script_call` framed the call exactly this way, and whether the key order matches what the browser side expects. Any byte difference should show up in the digest test.

For each file, a helper opens the WAV and reads it in pieces of `3 * 65536` bytes. Each piece goes into an incremental SHA-256 state and is base64-encoded into a reused buffer, which is written out before the next read. I am turning `base64` into `append_base64` over a raw pointer and length. The piece size must be a multiple of three so that `=` padding appears only after the final, short piece. A short last read is handled by the `|| in.gcount() > 0` condition. An empty file never enters the loop and yields an empty string with the empty-input digest. This needs `sha256_state`, `sha256_take` and `sha256_finish` in sha256.h, and I still need to look at what that header offers. The result is the same digest `sha256_hex` gave over the whole buffer.

Errors need care, because one helper now touches two streams. I return a `read_failed` flag. If the input will not open or goes bad, the problem names the WAV with "cannot read this served file" and its errno, with EIO filled in when errno is zero, as `read_bytes` did. If writing the output fails, the caller reports it through `write_failure` on the script path. After the closing text I `close()` the stream and check it, setting EIO if errno is still zero, since a failed flush is otherwise silent.

Other cleanup follows. The `wavs` object, `read_bytes` and the `<sstream>` include go away, and `<vector>` comes in for the piece buffer. I keep `write_bytes`, since other writes probably still use it. `hashes` and `hashes_out` are still filled per name from the streamed digest, so the page's manifest keeps the same values.

The byte-level test should pin down `public/listen/data/1.js` by digest in each row, so any drift in framing, escaping or base64 is caught. Its "and no other file" count currently counts every `public/` entry against the listing of the stimuli folder. Once the data script is in the table, that count must be limited to `public/stimuli/` entries, or the comparison breaks.